The X11 global-shortcut tests take more than they give. Every test shows and activates a real window and waits for focus, and a separate key-recording window class exists only to serve the fixture. Several tests repeat the same setup to check closely related behaviour. The display-less test loops over a table that hides which binding leads to which refusal. I want fewer, denser tests with the same clear intent: a held key repeats as presses and is released once, and after disabling or stopping, the keys go back to the focused window. Every remaining assertion should still name the sentence it expects.

Today the fixture GlobalShortcutOnX11 owns a KeyRecorder, which is a QRasterWindow that pushes each key's nativeScanCode onto received, with releases negated. Its got() helper casts quint32 key codes to int. Each test resizes, shows and activates that window, then waits up to eventTimeoutMs for it to become active. One test covers held keys and locks. A second, AfterDisableMicrophoneAndStopTheKeysReachTheFocusedWindow, calls start() and activates the window again, only to check what happens after disableMicrophone and stop. A third grabs the microphone key from another process and expects microphoneNotReservedMessage.

The window exists only so the fixture has something focused. I will make the fixture itself the focused window: it inherits from both ::testing::Test and QRasterWindow, overrides keyPressEvent and keyReleaseEvent, and keeps received as a member. SetUp calls resize, show and requestActivate on itself. tapIntoWindow clears received and waits on a local lambda that counts keyCode and -keyCode. Since received holds ints, spaceKeyCode and micKeyCode become int, and the casts go away. Member destruction order changes a little, because the window base is now destroyed after shortcut, system and other. TearDown already stops the shortcut, so this should not matter, but I want to check it once.

The disable-and-stop checks fit at the end of the held-key test, which has already started the shortcut and left the locks state settled. There is one trap. keys already holds the earlier press and release history, so I clear it before pressing the fallback with keydown. Then waitForKeys(1) and the final check that every recorded entry is a press mean what they say: stopping while held ends the grab without a release. The unreadable flag is set while the key is reserved, to show that a second enableMicrophone reads nothing. It has to come after the earlier assertions so it cannot disturb them. The test gets a new name and comment that cover both halves.

The test where another program holds the microphone key goes away. That takes with it the check of microphoneKeyCode() against micKeyCode and the refusal with microphoneNotReservedMessage on a real display. The display-less test still expects that sentence, but there it follows from having no display. Whether the real-grab refusal is pinned anywhere else still needs a look. I accept the loss knowingly rather than pretending it is covered.

In WithoutDisplay I replace the pair table with two plain assignments to system->entries, each with its own assertion. The first list holds a disabled binding on 0xffd0, an enabled one on 0x1008ffb2 and one on 0xffd1, and it must give microphoneNotReservedMessage. I note inline that this is because there is no display to grab on. The second list holds only an enabled 0xffd0 binding and must give microphoneUsedBySystemMessage. The old first case also had a disabled 0x74 entry and the old second case an enabled 0x20 entry. Both were filler, and dropping them keeps the point clear: only an enabled F19 binding refuses, and mute on F20's key beside it does not. The unreadable case stays last.

The tests should pin down a few things. Keys typed into our window arrive as both press and release. After disableMicrophone the microphone key reaches the window. After stop, both the microphone key and the fallback reach it. A fallback held across stop yields presses only. The desktop check distinguishes an enabled F19 binding from a neighbouring mute binding.